On first start, closing one of the setup dialogs (language, charger or COM port) with the window frame's close box is treated the same as pressing Cancel. For the language and charger dialogs that quits the whole program. Closing from the frame should instead store nothing, skip the rest of the setup chain and let the program start normally. Cancel should keep quitting as it does today.

Today FirstStartDialogs returns a bool from runFirstLanguage, runFirstCharger and runFirstComPort, so checkFirstStartup only sees "OK" or "not OK". A false from the language or charger dialog calls closeApplication and endProgram(0). The port dialog's result is ignored. A frame close probably comes back as a rejection, just like Cancel, so it ends the program. A bool cannot carry a third outcome. Guessing from stored settings whether the user cancelled would be fragile, so I'm changing the interface to return an enum with three values: Ok, Cancel and Closed.

After that, checkFirstStartup only quits on Cancel. It runs the charger step (or the ChargerSelfInfo shortcut) and the port step only while the answer is Ok, so Closed skips everything that follows. FirstStartup is still set to NO in every path that does not quit. The real dialogs must report a frame close apart from Cancel. The test fake needs its overrides updated to the new return type. Tests should pin down three things: a frame close on the language dialog runs neither the charger nor the port dialog and still sets FirstStartup to NO, a frame close on the charger dialog skips the port dialog, and Cancel still ends the program.